The wiring editor's state (the wire being drawn, the wire colour) and the console's state (power, level switches) are reached through the whole machine record. This mixes editing and console concerns with the simulated machine. The wire-hint tests should follow a cleaner split of who owns that state.

Today the simulator keeps the wire colour in machine.Console.WireColor and the power flag in machine.Console.PowerOn. The drawing state sits in machine.WireEditor. Every action that touches the board reaches into the machine for these. The board actions are being moved onto an editor object owned by the simulator, next to a console object. The mouse move becomes editor.MouseMove with console.PowerOn passed in, and wiring checks become editor.Check. So this wire-hints test has to set the colour in sim.editor and read the power flag from sim.console. Otherwise it no longer compiles.

I keep the test's intent unchanged. It still sets a colour, moves the mouse, and checks that the coordinate labels read "(300, 200)" and "300,200". It then powers on and checks that the position label hides over LDC while the level is shown. The power assertion still expects 1 after SpeedButtonPOWERClick.

The other test files need the same renames: the desktop tests, the editor tests, and the trace_export include path. I should probably grep for any remaining machine.Console or machine.WireEditor uses.